The export benchmarks time writing the 8366-glyph ALL (ExceptUnused) 16 x 16 set as C source, .fnt in several bit layouts, and BDF. They do not cover the new Adafruit GFX output, in either its per-lead-byte form or its TFT_eSPI form with one font dense by Unicode. We want both measured the same way, so slowdowns in that writer show up.

The benchmark file already has a WriteAll helper. It takes the state, an output path and a writer callable, and each existing case calls it, BM_WriteBdfFile8366 with WriteBdfFile for example. The GFX writer, WriteGfxFile, takes the set, the path, a font name and a flag that picks Unicode ordering. The output-form table also passes it the array name and a proportional setting. Since the call has more arguments than WriteAll's callable shape, I'll wrap it in a lambda that captures the flag and passes a fixed name, "font". I'll let the proportional argument fall to whatever WriteGfxFile defaults it to, which I still need to confirm takes a default.

I don't want two near-identical benchmark functions, so I'll make one parameterised by state.range(0): Arg 0 for the Adafruit per-lead-byte output and Arg 1 for TFT_eSPI by Unicode, both in milliseconds like the others. A comment will say what each argument means, and the header comment and includes need updating to match. The output path gets a distinct name ending in .h so it won't clash with the other cases' files.